Replacing several output files together is a protocol that each caller spells out step by step: begin, write each file, close it, commit, report, finish, and undo on any failure. The generator and the fault-injection test each hand-roll that sequence, so they can drift apart, and a failure in the report step or a leftover file is easy to handle wrongly. The protocol should be run in one place, and every caller should get the same outcome back: whether the files were replaced, whether the old ones were restored, what went wrong, and what was left behind.

Right now the test's replace_pair copies fir_gen's sequence by hand. It builds a vector of Replacement for "input.txt" and "fir.txt", calls replacements_begin, writes each file through output_file_write, checks replacement_close, calls replacements_commit, and finishes with replacements_finish. On a failure after replacements_begin it calls replacements_undo, and it passes the problem back through a string out-parameter. fir_gen's write_outputs repeats the same steps with its own give_up lambda. I am moving the protocol behind one call, replace_files, which takes the targets and a pair of steps. The first step writes file k into an OutputFile. The second reports, returning an empty string on success or a problem. The call returns a ReplaceOutcome carrying replaced, restored, problem and left. The Replacement struct becomes internal, so the test can no longer name it and has to go through the same entry point as fir_gen. That is also the point: the test should exercise the real protocol, not a copy of it.

The test's write step uses output_write with "new <target>\n", indexing a string_view array by k. Its report step returns an empty string, so report never fails in this test. The parameterised faults must still leave the folder either untouched or fully replaced. The assertion now compares outcome.replaced with the case's expected value and prints outcome.problem on a mismatch. The checks on the shared files stay as they are.